In the paragraph view, a word containing a character that the current font lacks, such as a Unicode hyphen, is drawn from a fallback face with a taller ascent. That word's line box grows, and drawn at its record's top it sits lower than the neighbouring words on the same line, off their baseline. Every word on a line should stand on the font's baseline, and the line should keep the font's own height.

Today the measuring device reports only width, height and external leading. The pool in the line list stores plain wxStrings, and drawRecord draws every text at its rect's top-left. When the system lays out a text with a glyph from a fallback face, the height it reports includes that face's taller ascent. The text is drawn from its rect's top, so its baseline lands lower than the font's. Its height also feeds the line height. To fix this I need the descent as well, so I can compute the text's ascent. I also need the font's own ascent, measured when currentFontMetrics measures its samples. The difference is a raise. It goes in the pool next to the string, so each pooled text becomes a CText with m_str and m_iRaise, and getText keeps returning the string. measure() reports height less the raise, so the record's box and the line height stay the font's. When the raise is nonzero, drawRecord draws the text that many pixels higher through a box-based draw call.

An edge case: the samples themselves go through measure() before the font ascent is known. A flag has to keep their raise at 0, or they would be compared against an ascent of zero. The raise can also be negative for a shorter fallback ascent. The fake device needs a descent and a way to simulate a fallback glyph. The test should pin that the plain word and the fallback word share the same rect y and height, that only the fallback word has a raise, that the line height stays at 16, and that the fallback word is painted higher by exactly the extra ascent.